The alive checker starts its own I/O thread as soon as it is constructed. It is built at launch along with the line list, but nothing is probed until the user connects, and many sessions never probe at all. Meanwhile the idle thread holds its stack and adds to startup work that we are trying to trim. The thread should exist only once a probe is actually requested. Destroying a checker that never probed must still return cleanly and leave nothing behind, and a checker that did probe must still end all of its probes and join its thread.

Today the `AliveChecker` constructor calls `impl_->start()`, which spawns `ioThread` running `io->run()`. The `work` guard keeps that loop alive. `stop()` posts a handler that shuts every live probe, clears `live` and sets `ending`, then resets `work`, joins the thread and sets `stopped`. So every checker pays for a parked thread from construction to destruction, whether or not `checkAlive` is ever called.

I want the thread to start on the first real probe. `checkAlive` can be called from several threads at once, so the start has to happen exactly once. A `std::once_flag` with `std::call_once` gives that, and it also orders the write to `ioThread` before any later reader that goes through the same flag. I put the start call after the early return for an empty host or an out-of-range port, so a rejected request never creates the thread. A plain bool or a check of `ioThread.joinable()` would race between callers, which is why I am not using either.

Shutdown needs care. `stop()` first consumes the same once flag with an empty callable. That closes the window in which a probe could start the thread while we tear down, and it makes reading `ioThread` afterwards well ordered. If the thread never started, `stop()` must not post its cleanup handler: nothing would run it, and the handler captures `shared_from_this()` while sitting in the queue of the `io` that `Impl` owns. That is a reference cycle that would keep `Impl` alive. So the post happens only when the thread is joinable. Resetting `work`, joining if joinable and setting `stopped` stay as they are. The constructor simply stops calling into `Impl`.

Tests should check four things. First, constructing and destroying a checker with no probes spawns no thread and the destructor returns promptly. Second, an invalid host or port leaves the thread unstarted. Third, the first valid `checkAlive` still delivers its callback. Fourth, many concurrent first calls start a single thread, and destroying the checker after probes still ends them and joins.